Only the window program can work out the settings it runs with and start the local feed server. That logic lives in the window program's command-line code. Another entry point, such as a program without a window that starts a lottery, needs the same layering, data-folder checks and local-feed start-up. It should share them instead of copying them.

Right now the window program's command-line header defines RunSettings. Its resolveSettings reads the settings file and layers the command line over that file over the build's compiled addresses. It decides localFeeds when no address is named, completes the addresses, expands a leading "~/" from HOME, and probes the data folder with a write test. The program's main file finds and starts the local feed server itself and prints the note. None of this can be reached from outside the window program. So I'm moving RunSettings into the commands layer as commands/RunSettings.h. resolveSettings becomes a thin call to resolveRunSettings, which takes the command-line settings, the config file and the environment. startLocalFeeds moves with it and now takes the environment lookup rather than reading processEnvironment itself.

The startup message becomes a localFeedsNote field on RunSettings that main prints. A caller without a window can then log it its own way. The includes for fstream and system_error in the command-line source, and Commands.h in this header, are no longer needed. Tests should confirm the precedence order is unchanged. They should also check the errors for a missing HOME and for a folder that cannot be written, and that localFeeds is set exactly when no address is configured.